When a vendor library cannot be loaded, the reported failure names the library twice, for example "libvisa.so.0: libvisa.so.0: cannot open shared object file…". When several candidates are tried, this clutters the joined message. Each attempt should name its library exactly once, followed by the loader's reason. Where the loader blames some other file, such as a missing dependency, that name must still appear.

Today SharedLibrary::Open hands back dlerror() unchanged. The loader's text already starts with the file it failed on ("/x/libgpib.so.0: cannot open shared object file: ..."). The failure string reaches the user as "libvisa.so.0: libvisa.so.0: …", which is what the current Visa test has to expect. OpenFirst joins the bare reasons with "; ", so whether a segment is labelled depends on how the loader happened to word it. I want Open to drop that leading file name and OpenFirst to put "name: " in front of each attempt. Every library is then named once, by the code that knows which name it tried.

I only strip the prefix when it really is our file. That means text before the first ": " that equals the name, or a longer path ending in "/" plus the name's base name, since the loader may report a resolved path. If a dependency is missing, the first field names that other file, and it has to stay. A reason with no ": " passes through unchanged. The "cannot be loaded" fallback stays the same. The Visa test should now expect "libvisa.so.0: cannot open shared object file" and "; libvisa.so: cannot open shared object file", with librsvisa.so following. A case where a dependency is missing would be worth pinning down as well.